Saving the offline work file has two problems. It scrambles the caller's stream buffer in place, so anyone who keeps using that buffer afterwards, for example to retry the save or write it somewhere else, gets already-scrambled bytes. It also builds its own temporary-file-and-rename sequence out of POSIX calls, duplicating platform code and tying this file to one OS. The save should leave the input untouched and behave the same as before: the target is replaced in one step, and on failure the old file is kept.

Today `WriteOutFile` rejects an empty path and then XORs each of the `n` bytes of `stream` with `key` in place. It then tries up to 100 temporary names built from the pid and a static atomic counter, opening each with `O_EXCL`. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename` over the target, and unlinks the temporary on any failure. The in-place XOR is the cause of the caller-visible problem: the parameter is a non-const pointer only because of it, and a second call with the same buffer would write the original bytes back out.

I'll make `stream` const, scramble into a local `std::string` of length `n`, and hand that to `plat::WriteWholeFile` from the platform text-file header. I'm relying on that routine to do the one-step replacement and to leave the old file alone on failure, so I should read it to confirm it matches the old behaviour. The cost is one extra copy of `n` bytes, which is acceptable for a work file and lets the raw `open`/`write`/`fsync` sequence and its `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away. The header declaration and its comment need to change too, since the signature is now const and "in place" is no longer true.

Edge cases: an empty path still returns false before anything is written, and `n == 0` should produce an empty file. Callers probably don't depend on the buffer being scrambled afterwards, but that needs a check. A test should pin down three things: the input buffer is byte-identical after the call, the file holds each byte XORed with `key`, and a failed write returns false with the prior file contents intact.